The chart's view carries only a site latitude, and the planet table is filled from the chart time alone, so the bodies are placed for a site that may not be the one the frames and sidereal time belong to. The Sun and Moon altitudes that drive the automatic limiting magnitude can then disagree with the drawing. The chart should compute everything for one site: its latitude and longitude, with the zone, place system and Delta T of the settings. Separately, centring a view on an equatorial place should land it on the centre pixel, with the same precession and refraction the drawing uses.

Today `ChartView` holds `lat_deg` but no longitude, and `SetChartView` takes the latitude as a separate argument rather than from the settings. `ChartSources::calc_planets` and `SkyOfView` pass only `jd_local`, so `astro::CalcPlanets` fills the planet table without being told the view's site. `SkyOfView` then reads the Sun and Moon from that table and takes their altitude at the view's latitude and sidereal time. The frames and the body positions can therefore be computed for different sites, which probably matters most for the Moon. `DrawMap` also builds its `ProjectionView` field by field and calls `MakeFrameMatrices` inline, so no other code can reproduce what a drawing does.

I'll add `lon_deg` to `ChartView`, have `SetChartView` take both coordinates from `settings.lat` and `settings.lon`, and declare a helper in this header. It starts from `astro::SiteOf(settings)` and overrides latitude and longitude with the view's. That keeps zone, place system and Delta T in one place instead of copying them. `calc_planets` then takes that site, `SkyOfView` passes it, and `ModuleSources` forwards it to `CalcPlanets`. I'll also move the `ProjectionView` setup and the frame matrices out of `DrawMap` into declared helpers. With those, a place lookup can run an equatorial direction through the same projector and `EquatorToChart`. The projector's refraction then lifts the place in horizontal charts, and precession follows `calcprecession`, so the result is J2000 when it is off.

The old `DrawMap` overload that takes latitude and sidereal time loses its point once `SetChartView` no longer takes latitude, so I'll drop it. Any remaining callers of it, and of the old `SetChartView` signature, still need a look. Tests should pin down three things. The site handed to `calc_planets` must carry the view's latitude and longitude rather than the settings'. A view centred on the place the lookup returns must draw that place at the centre pixel, with refraction on in a horizontal chart and with precession off. The longitude must come back in the range 0 to under 360.